The shape-cost tests build large XML and SVG inputs by repeating fragments, and each test file does it its own way: hand-written loops in the DrawingML geometry builder, and a private helper in the SVG tests. I want one shared way to repeat text, so that building these oversized inputs stays short, consistent and quick.

Today `GeometryOf` appends `<x/>` once per extra element and appends one `lnTo` per command from index 2 up to `commands`, growing the string as it goes. The SVG test file has its own `Repeated(text, int times)`, which does the same thing without reserving space. I will move that helper into the shared test helpers as `test::Repeated`, taking a `size_t` count and reserving `text.size() * times` up front, since these inputs are meant to run past the caps and can be large. The SVG file will pull it in with a using declaration and drop its local copy. `GeometryOf` then becomes a single concatenation of its fixed parts and two repeated runs.

There is one edge case. The old loop ran no times when `commands` was below 2. `commands - 2` on a `size_t` wraps instead, and the reserve would then fail or the loop would never end. I need to check that every caller passes at least two commands, or guard against it. The existing SVG callers pass an `int`, so a negative count there would wrap as well. The current tests should still produce the same strings, and they pin this down.